Grid cell painting changes the canvas pen, brush and font in many places and restores them by hand afterwards. Every routine saves the old pen colour, sets a new one, draws, and sets it back. Some also save the pen style, or copy the whole font into a temporary and reapply it. Two painter files each keep their own small helper for this. The pattern is easy to get wrong: an early return or an exception between the set and the restore leaves the canvas in a changed state for the next cell. I want one shared way to do these temporary pen, brush and font changes across the painters, and I want the canvas to come back unchanged however a routine exits.

Right now the data-cell painter handles canvas state in several ways. PaintDataCell draws the duplicate-row line and PaintTreeArea draws the silver step line. Both read the pen colour into a local, set a new colour, call MoveTo/LineTo, and write the colour back. DrawRequiredMark does the same for colour and style together: a red dotted underline, with style and colour restored in reverse order. The file also has a private BrushColorScope in its anonymous namespace. The button painter has its own PenColorScope. The title painter copies the font into a local TFont and calls UseFont to put it back. That makes three styles of save and restore, and only the small RAII classes restore on every exit path.

The root issue is that the restore is a separate statement the author has to remember. It is also skipped if anything in between throws. The two private scope classes show the right idea, but each is confined to one translation unit. So I am moving this into one header, canvas_scopes.h, that every painter includes. It gives PenScope, which takes a colour and optionally a pen style, and FontScope, which snapshots the canvas font in its constructor. A brush counterpart for the one I am removing from this file should live there too. I still need to check that every remaining brush-scope use in this file compiles against whatever the header provides.

I could just widen PenColorScope's visibility. But DrawRequiredMark also needs the style saved, so one pen scope that takes an optional style is cleaner than two classes. The colour-only form must leave the style alone, so that the existing callers behave exactly as before.

FontScope's destructor restores through UseFont, and UseFont is defined in this file. So I am putting the out-of-line definition next to it here instead of inline in the header. That avoids dragging the painter's font logic into a small utility header. UseFont already returns early when the font is null or SameFont reports no difference, so the restore costs little when nothing changed.

There are a few edge cases. In SortIndexWidth the TextWidth result is computed in the return expression before the scope's destructor runs, so the width is still measured with the sort-index font. In PaintSortMarker the early return for a missing index font happens before the scope is created, which matches the old behaviour. PaintTreeArea now keeps the silver pen until the function returns rather than restoring right after LineTo. Nothing after it draws, so the visible result should be the same. DrawHeading in the title file and DrawCellEdges in the button file change over to the shared PenScope in the same pass.

A test should paint a data cell with row lines on and a duplicate value, a tree-area cell, a required empty field, a sort marker with an index, and a multi-level heading. It should record the pen colour, pen style and font before and after each one. All of them must be identical afterwards. The required-mark case is the one to watch, because there the style must come back from psDot. A further test can make a drawing call made while the scope is active throw. It should confirm that the pen is still restored.